The overview window opens somewhere unrelated to the window it was opened from. It should appear centred over that window. Separately, the build with recent Qt versions warns that qAsConst is deprecated in several files. Those warnings should go away so the build stays clean.

In ShowWindow::showOverview the overview is shown first, then resized to its sizeHint, because a new window would otherwise be cut to two thirds of the screen's height. After that, fitToScreen(overview) only places it against the screen and ignores the ShowWindow it belongs to. I want to place it relative to this instead, with centreOn(overview, this), after the resize so the final size is used. I still need to check whether centring keeps a tall overview fully on screen when the ShowWindow sits near a screen edge. A test should compare the overview's centre with the ShowWindow's centre after showOverview.

Recent Qt releases deprecate qAsConst. The loop over count.uncounted in addUncountedNotice uses it, and so do loops in the fuzz driver, the toolkit text test, OverviewWindow and CellCoursesModel. std::as_const does the same job without the warning. Each of those files needs <utility> included explicitly rather than relying on Qt headers to pull it in.